When automix starts an incoming track from its beginning and tempo blend phase-aligns it, the follower can be too close to its start to seek back by the phase difference. Then it ends up pinned at the start, off the beat. It should move forward to the leader's next beat.

Right now phaseAlign works out the phase difference d between leader and follower and wraps it into the range from -0.5 to 0.5 of a beat. It then calls follower.seekRelative(d * followerBeat). When d is negative and the follower is only a fraction of a second into its track, that seek lands before zero. The player probably clamps it to the start, so the track sits off the grid. Take the test case: a 75 BPM follower at 0.10 s that is 0.36 of a beat behind. Going back would need about 0.29 s, which it does not have.

The fix is to read the follower position once into followerAt. If followerAt + d * followerBeat is below zero, I add a whole beat to d, so the follower jumps to the next matching beat instead. I prefer this to clamping at zero because the result stays in phase. I also prefer it to skipping the alignment, because the deck would stay misaligned. The test should cover both keyLock settings and check that the follower's phase matches the leader's, and that it ended up forward of 0.10 by (leader phase − follower phase) × 0.8, to within 1e-3.